Tar archives made with a legacy encoding (CP932, KOI8-R and similar) sometimes contain names whose bytes happen to form valid UTF-8. Today those names are kept as UTF-8 and turn into junk such as C1 controls, IPA letters or rare CJK. Such names should be read in the archive's legacy encoding instead, so that they match their sibling names.

Right now TarReader::NameText keeps any name that passes IsValidUtf8 exactly as stored, and only the other names go through LegacyNameDecoder::Decode. A short legacy name can pass that check by chance, and then it comes out as characters no one writes names in. I'll add a static check, Utf8ReadingIsUnlikely. It flags C1 controls, Latin beyond the common letters and name punctuation below 0x180, the 0x180–0x24F block except Romanian's comma-below letters, IPA and spacing modifiers, combining marks that follow no Latin or Cyrillic letter, CJK extension A, and private use. I'll also add DecodeUtf8Name, which re-reads a name only when the decided encoding is a legacy one and weighs it at kClearReading or better per byte. If that doesn't hold, the UTF-8 text stays.

Re-reading a name can land on a name already stored as UTF-8. So the tar side records the keys of its UTF-8 names, which ignore a leading "./" and trailing "/". On a collision it falls back to GNU-style octal escapes. Symlink targets also need the same reading. Tests should cover a CP932 name that decodes as junk UTF-8, an ordinary accented name that stays as is, a collision, and a decomposed accent.